The command-line tool can only read a settings image from a named file. Pointing it at "-" to mean standard input does not work, so the image cannot be piped in from another program or a here-document. Reading "-" as standard input is wanted, with the same size limit and the same kind of errors as a file. A stream longer than a settings file should be refused with a clear message. Messages should call the source "standard input", not a quoted "-". This matters for scripting, where writing a temporary file just to hand the tool an image is clumsy.

Today SettingsInput::read hands the path straight to SettingsFile::read. Any failure comes back as a string. The exit code is picked afterwards: Refused if a QFileInfo says the path is a regular file longer than kImageSize, IoError otherwise. That stat-based choice cannot work for standard input, since there is no file to stat. SettingsFile::read also refuses anything that is not a regular file, so "-" or a pipe never gets as far as being read. The reading loop is now being split out as SettingsFile::readStream, which takes a descriptor and a display name. It reads up to kImageSize + 1 bytes and also waits with poll when the descriptor returns EAGAIN. That is the piece I can reuse on STDIN_FILENO.

So I will put a helper in an anonymous namespace that turns a path into bytes or a Failure. For "-" it calls readStream on standard input and maps a read error to IoError. If more than kImageSize bytes arrive, it returns Refused with its own message, because readStream only reports read errors and leaves the size check to its caller. Because readStream stops at one byte past the limit, I know the stream is too long but not how long it is. That is why the message says it "holds more than" the limit rather than giving a figure. The file path keeps its present behaviour, and read becomes a thin copy into the Image.

A shownName function gives "standard input" for "-" and a quoted path otherwise. I also want a fault function that turns locateImageFault and describeImageFault into a QString, so callers can report which byte is bad. Tests should pin three things down: an image piped in loads, a stream of kImageSize + 1 bytes is refused with exit code Refused, and a short stream still loads with fileSize recording its length.